When a law can't be updated during the rebuild, the summary shown afterwards ends with the database engine's raw English error, glued onto our Portuguese sentence. Elsewhere the application now sets the engine's text apart at the end, labelled as being for support. Law refusals should follow the same convention, so users see our sentence first and support still gets the exact engine text.

Today `recusada` takes a single `motivo` and formats it after the "Lei não atualizada: ..., código ..., lei ..." line, separated by '\r'. Both `DbError` handlers pass `e.message()` as that `motivo`. So the engine's English, with any '\n' it contains, lands in the middle of the user's text with no label. Other places (`emPortugues`, the own-objects failures, the package marking) now go through `comTextoDoBanco`. That helper trims the engine text, swaps '\n' for '\r' and appends it under a support heading. This file should do the same rather than invent its own separator.

I give `recusada` a third parameter, `textoDoBanco`, defaulting to empty. The catch blocks then pass an empty `motivo` and the engine message separately. When `motivo` is empty the law line stands alone, with no trailing '\r'. Any other caller that passes a real reason keeps it on the next line. Those callers still need a look to confirm they pass Portuguese and not engine text. A test should pin down three cases: a DbError refusal ends with the support heading and the engine text, no bare engine text follows the law line, and a refusal with a reason and no engine text adds no support section.